The video capture always encodes with x264's ultrafast preset at CRF 18, so nobody can trade file size against quality or encoding time, or ask for a lossless master. Users should be able to choose the rate factor and preset, or lossless output, on the command line, with clear errors for bad values.

Today openVideoSink builds the ffmpeg command with a fixed "-c:v libx264 -preset ultrafast -crf 18 -pix_fmt yuv420p", and the comment beside it explains why ultrafast was chosen. That choice suits the machine doing the capture, not someone sharing or archiving the result. Rather than adding more literal strings here, I want the encoder arguments to come from one place. A video_encoder.h header provides videoEncoderArguments(options.encoding). CaptureOptions gains a VideoEncoding field filled by defaultVideoEncoding() and by --crf, --preset and --lossless. This way the encoder flags, their defaults and their validation live together instead of being scattered through the command string. The old comment about ultrafast leaves with the hard-coded choice.

Audio mapping, vflip, apad and -shortest stay as they are. Parsing must reject a --crf outside 0 to 51 or not a whole number, an unknown preset such as turbo, x264's own placebo preset, and --lossless combined with --crf. A test should pin down the stream profile and pixel format for each choice. The default should probably put moov before mdat so the file streams. A higher CRF should give a smaller file, and lossless should come out as yuv444p.